Uploads currently work only from a path: the upload body opens the file itself and checks whether it is a folder. Callers that have already opened and checked a file cannot hand over that open file. There is also a window between the caller's check and the reopen. Uploads should read the bytes from a file the caller already opened, with the filename supplied separately.

Right now MultipartBodyDevice takes a filePath and owns a QFile member. It uses QFileInfo to reject folders, opens the file read-only and throws FileError when that fails, then takes the size. APIClient::uploadDocument passes the path through and derives the form's filename from it. Because the device reopens the path, whatever the caller checked is not necessarily what gets sent. I want the device to hold a std::shared_ptr<QIODevice> instead. The opening and the folder check move to the caller. The device keeps only a guard that throws FileError if the pointer is null, not open, not readable or sequential, since readData seeks to serve reads at any offset. The size is still taken at construction.

With no QFile there is no fileName() to call, so I store form.fileName for the "changed while it was being sent" message. uploadDocument gains a separate fileName parameter. I also have to update the callers, such as the screenshot mode and the benchmark, so they open the file themselves. A test should check that the constructor throws for a closed device or a sequential one, and that the body bytes still match the file.